Translators have no way to find out which texts the program asks to have translated but that are missing from the language table. They have to guess from the screens. When a run is started in a harvesting mode, the program should collect every non-blank text it looked up and failed to find. When translation is released, it should add those texts to a language table as entries with no replacement, so translators get a complete list to fill in.

At the moment, TPStr::TranslateString looks up lookupKey(text) in replacements_ and returns either the replacement or the trimmed text. A miss leaves no record anywhere. TPStrKill only clears the replacements and resets initialized_. So nothing can ever report the texts that have no translation. I'll add an export flag next to LoadFlag and OffFlag. While that flag is set, a miss puts the lookup key into a mutable set. I use the lookup key rather than the raw text so that "Left  " and "Left" collapse into one entry. Blank texts that trim to nothing are not kept, and a long text is stored by its first 255 characters. TPStrKill and InitQueues must clear the set. Before TPStrKill clears anything, it should write out what it collected, but only if the object was initialized.

The writing goes through LanguageTable, not a hand-rolled file writer, so the output is a real language table. Each text is added only when the table lacks it. The target is a settable export path, falling back to the language file itself when the path is blank. If the write fails, I log it and keep the texts.

The test in this file pins down several things. Found texts and whitespace-only texts are not kept. Trailing spaces collapse. A 300-character text is kept as its first 255 characters. notFound() comes back sorted. At release, the existing "Kept" entry in the export file survives and the new sources are added. The set is empty afterwards. Without the flag, nothing is collected.